The box-flood benchmark carries its own private copies of small helpers. There are command-line argument readers for integers, flags and strings, a number formatter, a reader for private dirty memory from /proc/self/smaps_rollup, and a finder for visible message boxes. At least one test file has its own copy of the same message-box finder. Each copy can drift from the others, and every new benchmark or test would have to paste them again. I want each helper to live in one shared place, used by this benchmark and the tests. The benchmark's behaviour and options must stay exactly as they are.

Right now the benchmark defines msSince, privateDirtyKb, shownBoxes, number, intArg, hasFlag and stringArg inside its anonymous namespace. shownBoxes walks QApplication::topLevelWidgets() and keeps every visible QMessageBox. A loopback test file defines the same shownBoxes word for word. The argument readers are plain strcmp scans over argv. The two that take a value stop at i + 1 < argc, so a trailing name with no value falls back. privateDirtyKb returns -1 if it finds no Private_Dirty line. None of this is specific to the flood benchmark, and keeping two identical shownBoxes definitions in sync is a needless chore.

I'll move the benchmark-only helpers into a shared BenchKit header under a kwbench namespace. The message-box finder goes into a test-support header, ShownBoxes.h, under kwtest, because the tests use it too and benchmarks already reach into support/ for FakeBackend. The simplest edit to both files is a using-declaration inside the anonymous namespace. That keeps every call site unchanged, with no need to qualify calls or rename anything. msSince and the Clock alias stay local, since they are a one-line convenience tied to this file's timing code. I keep the helpers separate rather than as one combined header, so tests do not have to pull in /proc parsing and argv handling.

The moved code has to keep exact semantics. That covers the "%.4g" formatting, the -1 sentinel, atoi's silent zero on garbage, and the last-argument bounds. The JSON output and the command-line interface should then be byte-identical. Now-unused includes such as <fstream> in this file probably deserve a look. The build files also need the new headers on the include path for both the benchmark and test targets. A small unit test for the argv helpers would help, covering a missing value, a present flag and an unknown name. Running the existing message-box test and the benchmark would confirm that nothing about how boxes are counted has changed.